When several editors are open in one process, their text can come out in the wrong colour or with damaged glyphs. Every editor shares the same fonts, and the font cache shares its scratch bitmaps. Text drawing and font creation should be serialized across all editors and all window types, not only the X11 pop-ups, so each editor draws its own text correctly.

Today `IGraphics::DrawIText` calls `CacheFont`, sets the text colour on the returned `Raster_CachedFont`, then draws, all without a lock. That font is process-wide, so another editor's thread can change the colour between our set and our draw. `CacheFont` can also build a font, which renders into scratch bitmaps that every font shares. The X11 text entry, popup menu and message box take their own `X11FontLock`, but that lock does not cover `IGraphics` drawing at all. I'll move one mutex into the process-wide stores next to the fonts and take it in `DrawIText`, `CacheFont`, `IGraphics::Draw` around the control loop (not `DrawScreen`), the X11 helpers, and the font `Clear` in `EditorDestroyed`. Because it is a member declared before the font storage, it outlives the fonts.

Locks nest here: `Draw` holds the mutex and calls `DrawIText`, which locks it again, and then `CacheFont` locks it once more. So `Util_Mutex` has to be recursive, and I still need to check that it is. Per-call colour or per-editor font copies would avoid the lock but would touch much more code. A test should have two editors on separate threads draw text in different colours and check the pixels. It should also close the last editor while another thread is measuring text.